Our tests check message boxes from the fake control view one field at a time: they assert the count, then the text, then the title, then sometimes the icon. Every check needs four or five lines. When something is wrong, the output is a pile of separate field failures, and it never shows the whole list of messages that were raised. I want each test to state every expected message box, icon included, in a single readable comparison. Unexpected extra messages should then show up at once, and the tests should get shorter.

Right now the fake view keeps each message box in a std::vector of Message structs that hold text, title and icon. The conversion run tests and the retrieval test read these back field by field: ASSERT_EQ on size, EXPECT_EQ on messages[0].text and .title, and sometimes .icon against view::MessageIcon::Critical. ChecksRunInOrderAndReturnToIdle needs a separate empty() check in its other branch. EndingTimeBeyondTheDurationCancelsAndTerminates puts the whole message block inside an if/else that also asserts Cancelled or Done.

My plan is to record each message as one line in a QStringList, formatted "title: text". When the icon is Critical, I put a "[stop] " prefix in front. I considered keeping the struct and giving it operator== and a printer. A string list is simpler, though: gtest already prints QStringList in the tests' failure output, a literal is easy to write, and one EXPECT_EQ covers count, order, title, text and icon together. Since the icon is encoded as a prefix, the tests that never checked the icon now check it anyway. That is the point, but it also means each expected string must carry "[stop] " when the box really is critical. Non-critical icons collapse to no prefix, so they can't be told apart. That is acceptable because only Critical is distinguished today.

Next, the conversion tests need rewriting as ternaries: either the single expected string or an empty QStringList. The T1_0 status check gets its own ternary. With the struct gone, the view/MessageIcon.h include is no longer needed in these tests. In the fake view, <vector> becomes unused. RetrieveTest's ExpectOnlyMessage shrinks to a single comparison. Other tests that touch messages probably need the same treatment, so I'll search for any remaining uses of .text, .title or .icon.